When the program runs with a larger font than its design font, the option buttons on the main window grow with the layout. Their circles then get a wider box, and the captions that are meant to stay hidden show through. Whatever the font, the option buttons should show only their circles, as they do at the design font.

Right now frmMain places the controls with platform::PlaceControls and the window with PlaceWindow. The layout scales every place by the font's ratio, so Option1, Option2 and Option3 get widened along with everything else. The radio indicator itself does not grow, though. The extra width therefore goes to the label area, and the hidden caption becomes visible. Dropping the captions would lose their text, which screen readers probably still use, so I keep the text and limit the width instead. The room I allow is the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, asked of each button's own style. That way it holds on any platform style.

I only shrink a button when it is wider than that room, so the narrow design width is never enlarged. When the desktop changes the font later, the client is laid out again and the buttons grow again. For that reason I run the same narrowing through platform::WhenLaidOutAgain as well as once at startup, and I include QStyle for it. A test walks every QRadioButton in each window under larger fonts and checks that the width is at most that room.